The hostile-terminal tests are timing-sensitive. The payment helper stops the loop as soon as the host has heard one outcome and no transfer is left. In the case where the body ends without a final answer, two outcomes are expected, so the assertion on the second one can run before it arrives. The deep-nesting test also checks how many requests the fake peer answered, and that count depends on the peer's own thread, not on what the host did. These tests should wait for exactly what they assert and check only what the host observes.

Right now `pay` runs the main loop until `outcomes_` is non-empty and `session_.taskCount()` is zero, then calls `runPending()` once. That fits every case that ends with a single outcome. The body that ends without a final answer is different. It yields two outcomes: first a code 0 for the non-final "SUCC" message, then a -200 when the body runs out. Once the first outcome exists and the transfer has wound down, the wait condition holds. Whether the -200 is already in `outcomes_` then depends on how its delivery is ordered against the task count dropping, and on `runPending` catching it. The `ASSERT_EQ(outcomes_.size(), 2u)` that follows is therefore only probably true, not guaranteed.

I want `pay` to take the number of outcomes the caller expects, defaulting to 1, and to wait until `outcomes_.size() >= outcomes` along with the zero task count. The end-of-body test passes 2. The many-members test passes its longer time limit explicitly, so that call becomes `pay(peer, 1, 120000ms)`. Putting the count before the limit keeps the common call `pay(peer)` unchanged. Using `>=` rather than `==` lets a stray extra outcome still stop the wait, so the existing size assertions can report it clearly instead of the test timing out.

The `peer.answered()` check in the deep-nesting test has a separate problem. `HostileHttpPeer::answer` bumps `answered_` on its own thread, and only when the whole reply was written (`sent == reply.size()`). With a deeply nested body, the host may probably give up and close the connection before reading everything, so the write comes up short and the count stays 0. Even on a clean send, the bump can land after the host has already finished, so reading it right after `pay` is a race. I could make the peer's count synchronous, but that makes the fake server responsible for test ordering. The property that matters is that the host ends the payment exactly once, and the outcome assertions already pin that down. So I am dropping the check, along with `answered()`, the atomic counter, its increment, and the `<cstddef>` include that only the counter and its accessor needed.

After this, the tests should still assert one outcome with a null result and code -200 for deep nesting, and exactly two outcomes, 0 then -200, for the unterminated body.